Every configuration dialog in the main window (sensor, site, formula, control, channel edits, RS232, Ethernet, system, user area) marks the device as modified on its own. Some refresh the view and some do not. So the window's handling of unsaved changes is inconsistent. Any accepted edit should mark the configuration dirty and refresh it the same way, and any future reaction to edits should be added in one place.

Right now each accepted dialog handler writes device->modified = 1 directly. Only a few also call device->update(), for example on_actionTbtSensor_triggered and EditChan. Others, such as on_actionTbtControl_triggered, on_actionTbtFormul_triggered and the RS232/Ethernet/System/UserArea handlers, only set the flag. So whether the display refreshes after an edit depends on which dialog was used. The same line is copied into every handler, and nothing in the window itself learns that the configuration changed. I want one MainWindow member, configurationChanged(), that every handler calls in place of touching modified. Because the sensor and channel handlers lose their explicit update() call, the helper has to set modified and call device->update() itself. That also gives the window a single hook for later reactions, probably title or save-action state. I prefer this to adding update() calls by hand, because that would keep the duplication that caused the drift.

The per-handler details stay as they are: sysChanged in the system dialog, siteCh[n - 1].changed in the formula dialog, and decrementing CntSiteCh/CntControlCh on cancel, which should not mark anything modified. In on_actionTbtSite_triggered a trailing device->update() still runs on every path, so accepted branches refresh twice, which looks harmless. A test should check that each accepted dialog leaves the device modified and refreshed, and that a cancelled one leaves modified untouched.